Keyboard shortcuts on the main form should act on every key the user presses: once per key, whether a field has the focus or none does. That includes a key that follows one a field took. Tests should deliver keys the way the window system does, and a modal box should take the keyboard from the form.

Today the form previews keys through a filter that childEvent installs on each focusable child, plus its own keyPressEvent. A key only reaches the preview by passing through a widget, and the case where the window gets a key itself needs special handling. I am moving the preview to the filter the form already puts on its QWindow. Every KeyPress enters there once, before the focused widget, so the per-child install and keyPressEvent go away. The tests then have to send keys to windowHandle() instead of to a field or to focusWidget().

In this harness, press() therefore targets form->windowHandle(). That also stops it depending on focusWidget(), which may be null once nothing has the focus. The fake about box does not make a real window, so nothing takes the keyboard from the form. When it is shown, I clear the focused widget so that the keys that follow do not type into a field. The tests should pin down three things: keys act only with their exact modifiers, Esc closes the window with no field focused, and a field's text stays unchanged while the box is up.